The bank book needs to record transfers between banks: a link from a withdrawal to its matching deposit, each entry in at most one transfer, plus the pair of items that transfers use. This needs a new schema version. Both the bank and household books share one version counter, so the household book must reach that version too, even though it gets nothing new.

Today kSchemaVersion is 3, and Schema::version() starts at 1 and returns the highest version of any table or index. That works only while every version adds something to both books. The transfer tables F01 and F02, with unique indexes on OUT_CD and IN_CD, belong to the bank book alone and come at version 4. The purse schema would then still compute 3 and fall behind the shared counter. I could add a dummy table or index to the purse book to raise its number, but that leaves clutter in the book. Instead I give Schema a `newest` field. Both builders set it to kSchemaVersion, and version() takes the larger of `newest` (at least 1) and the per-table maximum.

upTo(v) must carry `newest` capped at v. Otherwise a book cut to an older version would report 4. The code that migrates from or compares against version() probably needs a look to confirm that a version step with no tables still stamps the book. Tests should pin these down: purseSchema().version() equals 4, purseSchema().upTo(3).version() equals 3, and the bank book gains F01, F02 and both indexes at version 4 but not at version 3.